Walking the index of a large ZRA archive, one with around a million entries, takes more reads and more work than it should. The walker reads about 64 KiB at a time. For every block it allocates a vector and decodes each record in it up front. Walking the whole index should need far fewer reads and no per-block vector. It should still return every record in the same order and report a failing record in the same way.

Today ZraIndexWalker::next refills its block_ by calling read_entries with kRecordsPerRead records, which works out to 1092 at 60 bytes each. read_entries allocates a raw buffer and runs ByteCursor decoding over it into a fresh std::vector<ZraEntry>, and next then hands each record back wrapped in an optional. On a million-entry index that means close to a thousand reads, a thousand allocations and a decode pass ahead of every use. I want the walker to keep the stored bytes in a reused Bytes buffer and decode a record only when it is taken. For that the reader gets a call that fills a caller's span with the undecoded records, and read_entries is rebuilt on top of that same call. The block grows to about 1 MiB, which is 17476 records. I also add a next_into that fills a caller's ZraEntry, so tight loops skip the optional. next becomes a thin wrapper around next_into.

Because block_ now holds bytes, its size is no longer the record count, so I keep that count in a separate block_records_. The byte-read call has to reject a span whose length is not a multiple of 60, and also any range past entry_count. The existing fallback must keep working: if a block read fails, the walker switches to one_by_one_, clears the count and the buffer, and reads each record with read_entry_at so it can report the one that fails. Decoding a whole record gets its own function, decode_whole, which both decode and the walker use. Tests should check that small records_per_read values cross block boundaries correctly. They should also check that the last partial block ends cleanly and that a failed block read still returns every good record before the failing one's error.